The input-field tests read the emulated screen through helpers (ScreenRow, CharAt, AttributeAt) in the `host` namespace, which mixes test-only inspection code with the real terminal host. One test also decodes a captured frame by hand, using raw byte-offset arithmetic on the screen buffer. I want the screen-inspection helpers to live with the other test support code. Reading a row of text out of a recorded frame should be as easy as reading one from the live machine. That keeps production code free of test scaffolding and stops each test from re-deriving the screen memory layout.

Right now `FieldCells` slices a row returned by `host::ScreenRow`. The empty-field test checks attributes and characters through `host::AttributeAt` and `host::CharAt`. These are inspection helpers the tests need, but they sit in the `host` namespace next to the terminal host. Since the helpers are moving into a `support` namespace, every call in this file has to follow, and the arguments and meaning stay exactly as they are. The other call sites across the test suite need the same rename. I still need to check whether any non-test code calls these under `host::`.

The `FieldShowsTheTextBeingEdited` test is the odd one out. Its `cells` lambda walks a captured `std::array<uint8_t, pc::kScreenBytes>` frame and indexes `((kFieldRow - 1) * 80 + c - 1) * 2`. That hard-codes the 80-column, two-bytes-per-cell layout, with the character in the even byte, inside the test itself. That layout knowledge belongs in one place. I'll add `support::FrameRow(frame, row)` to return a row of characters from a recorded frame, mirroring `ScreenRow` for the live machine. The lambda then becomes a `substr(kFieldColumn - 1, kFieldWidth)`, the same slicing `FieldCells` already does. I prefer this to keeping the loop, because otherwise the next frame-based test would copy that arithmetic again. Keeping `FrameRow` parallel to `ScreenRow` means both slices read the same way.

Edge cases: columns and rows are 1-based in both helpers, so the substring start is `column - 1`. The field plus width has to stay inside the row, and `substr` would silently shorten rather than fail. `FrameRow` must read only the character bytes and skip the attribute bytes, or the comparison with `Squares(12)` and `"a" + Squares(11)` would break.

Alongside this, a header include moves from `pc/clock.h` to `pc/timer.h` elsewhere. That probably follows a rename that needs confirming across the build. The existing expectations pin the behaviour. The first three frames should show the empty squares and then the typed text. Attributes across the field should be `0x0D`, and the cells on either side of the field should stay blank. Passing unchanged is the proof that the helper move and `FrameRow` are faithful.